When the settings store cannot be opened, or its file was unreadable and had to be moved aside, the program tells the user with a dialog. Today that handling lives only inside the program's entry point, so nothing else can reuse it and nothing can test it without starting the whole application. The behaviour and the messages the user sees should stay exactly as they are, but it should live somewhere reusable and testable.

At present main builds a SqliteSettingsStore from SqliteSettingsStore::defaultPath() inside a try block. If a Failure is thrown, it shows a Critical dialog saying DJ Zuzu cannot open its settings store, adds the failure text, and returns 1. If the store opens but movedAsidePath() is not empty, it shows an Exclamation dialog that names where the file went and says DJ Zuzu starts with fresh settings. Only then does it build RealPlatform and Program. None of this can be tested while it sits in main.

I plan to move the opening and the two messages into a single platform function that takes the path and returns the store. It returns null when opening failed and the user has been told. main then shrinks to one call and a null check that still returns 1, and it no longer needs the Failure or Dialogs includes. The function returns a unique_ptr so main can keep moving the store into Program. The moved-aside case must still hand back a usable store after the warning. Tests should cover three cases: a failure yields null with the critical message, an unreadable file yields a store with the warning, and a normal open shows nothing. Whether Dialogs can be observed in a test still needs a look.